A stored window placement is meant to describe the window's outer size, frame included. The test that keeps the placement within the available work area still checks the client size and widget position. It should check the outer frame against the work area, so that placement code and test agree on which size is meant.

The test StoredPlacementIsKeptWithinTheAvailableArea sets a record's Width to 600 and Height to 3000, which is taller than any work area. It then calls ApplyGameSettings for Klondike. Today it checks window.size() and window.pos(). size() gives the client area, not the outer rectangle, though for a top-level window pos() already includes the frame. If the stored numbers mean the whole window, a frame makes the client size smaller than the record, and the test would fail even when the clamping is correct. I switch all three checks to frameGeometry(). Height should equal the work area height, width should be 600, and the top-left should be right-aligned at area.right() + 1 - 600 with y 0.

I add a short comment saying the record holds the outer size, frame included, so nobody reverts to size(). The restore code probably needs a look so it subtracts the frame when it sets the geometry. On a platform with no frame both forms agree, so the test only tells them apart where decorations exist.